The instrument simulator can stay silent, lose an answer, answer with "nd"/"er", or send garbage. It cannot send a real answer that has one plausible but wrong line in it. The program's handling of subtly corrupted data, such as an impossible table entry, needs testing, so the simulator should be able to produce that. The fault should hit only the matching request and then clear.

Today `SimFault` has kinds for silence, a lost link, short answers and dropped answers. In `InstrumentSim::handleFrame`, `DropAnswer` still calls `model_.answer(body, now)` so the request takes effect, but nothing goes out on the line. What I need is the same path with the answer actually sent after a substring substitution. So I'll add an `Alter` kind. It reuses `bytes` as the text to find and adds a `replacement` field, and the send is `model_.answer(...).replace(bytes, replacement)`. Garbage doesn't fit because it replaces the whole answer. A custom `Answer` doesn't fit either, because that one skips the request and produces only a short reply.

`QByteArray::replace` changes every occurrence, and the enum comment should say so. If `from` is absent, the answer passes through unchanged. The test should ask "ot" and expect the model's table with "05:120" turned into "16:12x". A second "ot" should return the plain table, which shows the fault fires once and is used up.